When a PDF's markup annotations have no appearance stream, our import draws them itself, but several common cases come out wrong or missing. Highlights, lines, polygons and text notes whose /Rect has no area (as pdfTeX writes it) are dropped. Those with a tiny 2 x 2 /Rect at the anchor (as ps2pdf writes it) are drawn inside that box. Line-end styles, dashed borders and a FreeText border in its text colour are also not drawn as readers draw them. A push button's caption should show too. Printed output should match what viewers show.

Today `RectOf` normalises an annotation's /Rect and returns nothing when the box has no width or no height. Both widgets drawn from their field and markup without an appearance go through it, so a highlight written with /Rect [0 0 0 0] is skipped before its /QuadPoints are ever read. A markup with a usable rect goes into `MarkupToDraw` with just those four numbers, so whatever draws it is confined to the rect. A 2 x 2 rect at the anchor then clips the whole mark to a speck. The cause is that the rect is trusted as the drawing area, when for point-based marks the geometry is what readers follow.

I will let `RectOf` keep boxes of no area. Widgets still need a real box because they are placed with a `cm` at the rect's corner, so their check becomes an explicit `HasArea` test at that call site. Markup instead gets a second box computed from the annotation itself. Highlight, Underline, StrikeOut and Squiggly use their quad points, trimmed to whole groups of eight. Line uses /L only when it has exactly four numbers. Polygon and PolyLine use /Vertices, trimmed to pairs and needing at least two points. Ink uses each /InkList path, capped near `kMostPoints`. Text notes get a fixed icon of `kNoteSide` points hanging from the rect's top-left corner, probably. `MarkupToDraw` carries both the original rect and this drawn box. An alternative is to widen the rect in place, but FreeText and Stamp really are laid out in their rect, so I keep the two apart.

While I am in the drawing code, three reader behaviours are missing. Line ends: /LE names such as /ROpenArrow, /Square and /Slash need drawing at the right end. I will size them from the border width with a floor of 3, and turn the slash 30 degrees clockwise from across the path. Dashed borders: /BS /S /D with /D should set a dash pattern before stroking. FreeText: its border is stroked in the colour from /DA. /DA gives a fill operator such as "1 0 0 rg", so it must become the matching stroke operator. When the operator is not g, rg or k, I fall back to black. The drawn box must also grow to take in line ends and half the stroke width, or they would be clipped.

Edge cases include an odd-length /Vertices or ink path, /L with the wrong count, and quad points not a multiple of eight. A rect that is not four finite numbers still yields nothing. A geometric mark with no usable points should probably be dropped rather than drawn into an empty box.

For push buttons, the form-field test expects the /MK /CA caption to be visible. The field appearance code probably needs a look to make sure captions of /Btn fields with the push-button flag are rendered.

The test should pin all of this down by sampling pixel colours. It should check a highlight, line, polygon and note each with a no-area rect and with a 2 x 2 rect, sampling well outside the rect. It should sample the FreeText border near its top edge in red, just past each line end, and both a gap and a dash of the dashed square. The page must grow from 300 to 480 points high to fit the new marks. The text-extraction checks take the page height, so they change to 480 as well.